The OXI060 screen builds its category tree by hand: it creates the tree widget, fits it beside the list grid, and wires up the collapse-all, expand-all and redraw buttons in the record bar. The OXI020 screen has near-identical code of its own. The two copies already differ, since OXI060 sets uniform row heights, blocks editing and gives the row a stretch that the shared entry-screen tree helper lacks. Every tree-beside-list screen should get the same tree and the same three buttons from one place.

In TfrmOXI060::buildTree I currently make a QTreeWidget named trvGubun, 176 wide with indentation 14. I hide its header, set uniform row heights and turn off edit triggers. I then pull the grid out of panDisplay's layout and put both into a zero-margin QHBoxLayout with spacing 2, added at stretch 1. After that I add three record-bar buttons (btnCloseAll, btnOpenAll, btnRedraw) that collapse, expand or re-run drawTree inside RunAction. TEntryScreen::AddListTree already does most of this, but it misses the uniform rows, the no-edit trigger, the zero margins and the stretch. That is probably why OXI060 never used it.

So I will move those settings into AddListTree, which brings OXI020 in line too. I will add an AddTreeButtons helper that takes the tree, three component names in a fixed order (close, open, redraw) and a redraw callback that it wraps in RunAction. The names stay per screen because OXI020 uses btnCollapseAll and btnExpandAll while OXI060 uses btnCloseAll and btnOpenAll, and something may look the controls up by name. A single fixed set of names would break that. OXI060 then calls the two helpers and drops its QHBoxLayout, QVBoxLayout and QPushButton includes.

I should check that AddListTree hides the header the way OXI060 did. Its column count is set to 1, but I can't assume the rest. The redraw lambda captures `this` and is copied into the connection, so its lifetime follows the screen. A test should confirm for both screens that the tree sits left of the grid, cannot be edited, and takes the vertical stretch. It should also confirm the three buttons keep their component names and each does its job.